On sway, the tray panel is left entirely to the compositor. It typically opens tiled or in some arbitrary spot instead of beside the tray icon or the pointer, as it does on X11 and on KWin Wayland. Sway can be told where to put a window over its IPC socket. We should detect a sway session and use that, so the panel pops up next to the click, or at the pointer when the click position is useless. Other wlroots compositors such as Hyprland keep today's behaviour.

Right now `PanelWindow::session()` hands `sessionKind` the platform name, whether WAYLAND_DISPLAY is set, XDG_SESSION_TYPE and the plasma-shell flag. Any native Wayland session without plasma shell comes back as OtherWayland, and that maps to `PlacementMethod::Compositor`, where `place()` does nothing. Sway lands in that bucket, so we never try to position the panel there. But sway does accept move commands over its socket. I'll pass a new flag, true when `sway::socketPath()` is non-empty, so `sessionKind` can return a Sway kind. `panelPlacement` then picks `SwayIpc` and keeps a 1×1 anchor only when there is a usable click. A click near the origin, relative to the icon, is dropped for Sway just as for OtherWayland.

In `place()` the SwayIpc case may run only once the window is visible, because sway moves only mapped windows. So `popUp` must call `place()` again after `show()`, as it already does for PlasmaSurface. The IPC round trip is asynchronous, so I'll make the work a QCoro task. It guards `this` with a QPointer across the await, since the panel can be destroyed meanwhile. It passes the anchor's top-left, or nullopt when there is no anchor so that sway uses the pointer, along with the current size. If sway reports back a point, I'll store it as the new anchor. That way a later re-place, say when the panel grows, stays beside the same spot rather than following the pointer. I'll store it only if the method is still SwayIpc.

The tests should pin down that a global click on Sway yields SwayIpc anchored beside it. A small relative click should yield no anchor. Hyprland-style OtherWayland should still give Compositor. The header's declaration, the enum docs and the QCoro include need updating too.